Crash reporting goes silent once it shuts down. The shutdown comes before the program's last steps, such as the engine's end and the destructors of statics. A crash there, even after main returns, leaves no report. Fatal signals should be reported until the process ends.

At present, shutdown_crash_reporting calls stand_in_close. That restores the previous sigaction for each fatal signal and the previous alternate stack, so a SIGSEGV or SIGABRT after shutdown gets the default action and no report. I want the handlers, once installed, to stay until exit. A guard in stand_in_init makes a later start skip reinstalling them. Shutdown then only logs "Shutting down Sentry" and clears the flag. Because the handler can now run after main, while statics are being destroyed, the alternate stack cannot be a std::vector. It becomes a plain aligned array of 64 KiB, and the saved previous actions and previous stack are dropped. I probably also need to check that the header comments describe the new lifetime.

The old test, ShutdownRestoresTheDefaultAction, asserts the opposite behaviour, so it has to be replaced. The new test should start, shut down twice, and then crash in two ways: a raise(SIGSEGV) right away, and an atexit abort during exit. Each case must die by that signal, leave exactly one report containing "signal=" and the number, and still log the shutdown line.